Every item kind that has an editor window (sequences, knob lists, formats) keeps its own copy of the open, close, rename, modified-flag and generator-notify logic, and the copies have drifted apart. Closing a sequence or knob list editor only forgets the window rather than getting rid of it, and a format is the only kind that checks whether its window is still alive. I want one shared behaviour for all item kinds. Renaming should retitle the open editor, unsaved editor changes should count as modified, and closing should offer to save or cancel. New item kinds should get an editor without copying this code again.

Today the base CGenData only has stubs for the editor. OpenEditor and GetEditor return nullptr, IsEditorOpen is false, and CloseEditor and NotifyEditor do nothing. IsModified just returns m_modified, and SetName only assigns. CSequence and CKnobList each override all of these and construct their concrete editor class directly. In those two, CloseEditor merely nulls the pointer and the destructor deletes the widget. CFormat instead goes through a factory it owns, holds the link in m_editor, and treats the editor as open only when m_editor->Window() is still non-null. So the kinds disagree on when an editor counts as open, what closing means, and even whether storing writes back always (knob list), only when modified (sequence), or through Commit (format).

I want the base class to own this. It should keep a link object plus a guarded pointer to the link's window, m_editorWindow, and define Editor() as returning the link only while that window exists and the link still reports a Window(). Everything else builds on Editor(). IsEditorOpen and GetEditor derive from it. IsModified ORs m_modified with HasUnsavedChanges, so a recalled item that is modified before any editor opens stays modified. NotifyEditor forwards OnGeneratorsChanged, and SetName and Rename call ItemRenamed. The subclasses then drop their SetName, Rename, OpenEditor, IsModified and NotifyEditor copies. CFormat keeps only the m_data->name bookkeeping and hands off to CGenData::SetName.

To create editors, the format's single-factory idea is the natural one to generalise. The base class gets a static registry keyed by CRuntimeClass, set through CGenData::SetEditorFactory, and passing an empty factory removes the entry. OpenEditor looks up GetRuntimeClass(). That key is the exact runtime class, so a subclass without its own registration gets no editor and OpenEditor returns nullptr. The other option was to keep each subclass including and instantiating its editor class, but that ties the data layer to widgets. The registry lets the UI register editors instead. The callers of the old CFormat::SetEditorFactory will need moving to the new call with the format's runtime class, and CSequence and CKnobList now need registrations too. I still need to find where those live.

Destruction gets one path, DestroyEditor. It clears both pointers first and then deletes the window, which presumably owns the link. Subclass destructors call it before their own members go, because a sequence's window must go before the steps it shows and a format's editor may reach the parameter set while closing. The base destructor also calls it, and a second call is harmless. OpenEditor calls DestroyEditor before building a new editor, which clears out a window that has closed but not yet been deleted. CloseEditor now really destroys the editor instead of forgetting it.

Closing from the window side needs shared handling too. EditorWindowCloses takes the editor's own closed flag. If the flag is already set it just allows the close, so a second close event does not prompt again. Otherwise it runs SaveModified, and a cancel or a failed save keeps the window open. On success it sets the flag and posts WM_EDITOR_CLOSED through NotifyEditorClosed. EditorTitle gives every editor the same caption: the shown name, " * " or two spaces depending on the modified state, then GetFileText. The knob list's reload after a source change moves from Rebuild to ItemReloaded on the link, and the Serialize paths call WriteBack through Editor().

A test should register a fake factory for one class. It should check that OpenEditor returns the window and that deleting the window externally makes IsEditorOpen false. It should check that SetName and Rename each reach ItemRenamed, that IsModified is true with either source set, and that a refused save keeps the editor while a repeated close does not notify twice. An unregistered class should yield nullptr.